When a source disk vanishes mid-copy, because its backing process dies or every read starts failing, the job fails as "disappeared after". It still reports unreadable sectors as bad. Those reads failed because the disk was gone, not because its sectors were damaged. The bad-sector count should stay at zero so users aren't misled about the medium.

Today the VanishingDisk test for a killed backing process only bounds JOBMSG_BAD_SECTORS below 32 * kTransfer / 512. That tolerates a run of "bad" sectors that are really reads against a device that no longer exists. The other test, where every read fails, checks only that it fails as gone and that FailedReads stays under 3u * 4096, and says nothing about the count. So any read failing after the last good read is probably being tallied as a bad sector before the engine decides the disk is gone. Those failures should not count.

I want both tests to require exactly zero bad sectors. A tighter bound would still allow some counting. Zero states the rule directly: failures after the last good read belong to the disappearance, not to the medium. The engine probably has to hold back failures until it knows whether the device survived, and drop them once "disappeared after" is concluded. It should still count genuinely bad sectors on a disk that stays present, and I need to check where that accounting lives.